When a macro runs in batch mode, there is no window, so nothing sets up the mapping between drawing coordinates and pixels. Macro steps that depend on that mapping therefore behave differently from the same macro run interactively. Batch macros should use the mapping that a window of the requested size would have. The --dimensioni option should govern that size, with its usual 800x600 default, and the help text should say that it applies to --macro.

EseguiMacroBatch activates the macro file, clears p.pompa so nothing pumps window events, and then calls EseguiMacro straight away. Interactively, the window's redraws probably keep p.mappa current. In batch mode nothing does that, so whatever the macro's guard measures against is stale or never initialised. The fix is to compute the mapping myself, once, before the macro runs. I pass larghezza and altezza into EseguiMacroBatch and call CalcolaMappatura(p.d, p.mappa, larghezza, altezza).

I reuse the existing --dimensioni option, which already gives the pixel size for --esporta. Adding a second flag would let the two sizes drift apart for no good reason. The usage text needs to name --macro alongside --esporta. The caller that parses the options needs a look so that it forwards the parsed dimensions, which default to 800x600, into this call. A single computation up front is probably enough only if the macro itself doesn't change the view. That deserves checking against what EseguiMacro does between steps.

A test should run the same macro in batch mode at two different --dimensioni values and confirm that the results follow the mapping for each size. It should also check that the default matches an 800x600 window.